Programs that draw text on the graphics window have no way to find out how wide a piece of text will be in the drawing font at a given point size. Without that, they cannot centre a label, right-align it, or fit a box around it. They can only guess, and the guess breaks when the font or size changes. A user-facing call, ZORVE_text_width, should report the pixel width of text for a given ptsize. For multi-line text it should report the widest line, and the result should match exactly what drawing that text would produce.

Right now draw_text_lines builds its font inline with CreateFontA. It uses -record.ptsize as the height, FW_NORMAL, ANSI_CHARSET and the face name "ZORVE-font", then selects it into runtime.canvas_dc and draws the locked text line by line. That font exists only inside the drawing path. A measuring function would have to duplicate the same long CreateFontA call, and the copy could drift from the original. So I will pull font creation into a small helper in the anonymous namespace. draw_text_lines will call it, and so will the new measurer, which guarantees that measured width and drawn width use the identical font.

The measurer, canvas_text_width(ptsize, text), lives outside the namespace because the public ZORVE_text_width calls it after checking that the runtime has started, clamping ptsize with check_ptsize, and rejecting NULL text. It selects the font into the canvas DC and walks the text, splitting on '\n' with strchr and measuring each segment with GetTextExtentPoint32A. It keeps the largest cx, then restores the previous font and deletes the new one so no GDI object leaks. Measuring on the canvas DC instead of a screen DC keeps the mapping the same as drawing.

Some edge cases need care. An empty line, a trailing newline, or empty text must not call GetTextExtentPoint32A with zero length; they simply contribute 0, so empty text yields 0. If a measurement fails, it is ignored rather than returning garbage. A '\r' before '\n' would be counted as a character, and I should probably check how draw_text_lines treats it. Tests should pin down that the width of "ab\nabcd" equals the width of "abcd", that a larger ptsize gives a width at least as large, and that empty or NULL text gives 0. The header also needs the declaration.